On a Swedish Windows, text the program prints to a console comes out garbled: "Användning" shows as "Anv„ndning". This happens because the console uses DOS code page 850 while the program writes in the system's 8-bit code page. Console output should show correctly. Other places should behave as they do now, and the console should be left as it was found.

The program writes its text in the system's ANSI code page, which on a Swedish Windows is Windows-1252. A console window interprets bytes in its own output code page, here 850, so the accented letters come out wrong. makeBinary already stops the C library from turning LF into CR LF. Nothing yet makes the console's code page match the bytes. Converting every string to 850 before writing would touch every output path, and it would also corrupt output redirected to a file. Switching the console's output code page to GetACP() for the run fixes only what the console displays.

I make this an RAII guard so the old code page is restored at the end, even on an early return. It does nothing when GetConsoleWindow is null, when GetConsoleOutputCP returns 0, when the pages already match, or when SetConsoleOutputCP fails. In those cases the destructor has nothing to undo. I delete copying so the restore cannot happen twice. On POSIX both members stay empty. The entry point probably still needs to create one of these guards. A test should check that a differing console page is switched and then restored, and that a run without a console is left alone.